"Delete Existing Files" (the CLI's --delete-existing) now wipes every file in the download folder before a list run, including the user's own notes, hidden files and other tickers' data. Nothing can be recovered afterwards, and a single-symbol run ignores the option entirely. It should move to the trash only the files this run would write, plus errorlog.txt for a list run, and leave everything else alone. If those files cannot be moved to the trash, the run should not start. It should say which file and why, and exit with a failure.

Today, when `deleteExistingFiles` is 1, `DownloadRun::begin` calls `clearDownloadDirectory` on the download folder, and only in the list branch. That removes everything in the folder outright, whether or not this run would ever write it. A single-symbol run never clears anything. The option's help text in the CLI, "Delete the files in the download directory first.", describes exactly that blanket behaviour.

The fix in the run code is to work out the paths this run writes before anything else happens. That means `dataFilePath` for each symbol in the run, or only the current row's symbol in single-stock mode, plus `ErrorLog::path` for a list run. Those paths get moved to the trash. The trashing has to happen before `ErrorLog::remove`, or the old log would already be gone. If a move fails, the reason goes into `RunResult::notStarted`, the status shows it, and the run ends without asking the service for anything. `end()` must then show that message rather than reporting an earlier run's log as this run's errors. The CLI prints `notStarted` alongside `errorLogProblem`, and its help text changes. I prefer the trash over a narrower permanent delete because the user can still get a file back after a mistaken click. Refusing to start when the trash is unavailable is better than falling back to deleting, which would bring back the very loss the change is meant to prevent.

The file names depend on the settings, and the tests should cover that. Without a date stamp a list run of MSFT and KO trashes MSFT.csv, KO.csv and errorlog.txt. MSFTSep252003.csv, OTHER.csv, notes.txt and .hidden all stay. With --date-stamp the run's names become MSFTSep252003.csv and KOSep252003.csv. In that case only MSFTSep252003.csv (the one that exists) and errorlog.txt go to the trash, and the plain MSFT.csv and KO.csv stay untouched. A single --symbol MSFT run trashes only MSFT.csv. Its errorlog.txt is still deleted as every run deletes its starting log, so it shows up neither in the folder nor in the trash. When the service is unreachable the exit code is 1, the old files are still in the trash, and the new errorlog.txt is left in the folder.

For the CLI tests I want the trash to be a private one on the same file system as the downloads. So a helper runs the CLI with HOME set to the settings folder and DBUS_SESSION_BUS_ADDRESS removed, and reads the trash under its "data" folder. That this is where the trash lands probably depends on how the settings folder sets up the data home. I still need to check that, and whether `test::runCli` accepts an environment and whether `test::trashedFiles` already exists in the support code.

The failure path needs its own case. I put a plain file where data/Trash should be. The run must then exit 1 with nothing on stdout, since no request was made. Stderr must name MSFT.csv and say it "could not be moved to the trash". Both MSFT.csv and notes.txt must still be in the folder with their old contents.

The data-driven test checks the visible folder listing, hidden files included, against the exact expected set. It checks that the user's own files keep their "old" contents. It checks that the trash holds exactly the expected names, each with its original contents. The GUI run-checks test gets a matching case that also verifies the status text.